The ChangeAndDelete acceptance tests cover opening a record's form, carrying a new code over to its fesk2 records, deleting a record together with its fesk2 records, and editing fesk2 records from the form. Today they run against a single data driver only, so nothing checks that this behaviour holds when the program runs on the other driver (the server one, Postgres). These scenarios are central to how users edit data and should behave the same whichever driver backs the files. The wanted outcome is that every ChangeAndDelete scenario runs, and passes, once per driver, and that failures are reported per driver.

ChangeAndDelete is a fixture derived from AcceptanceTest. Its SetUp calls AcceptanceTest::SetUp and then prepares the records, and its four scenarios are plain TEST_F cases. Each one drives a headless Session through openBrowseWithForms, then changeRow or user.row, then checks storedFesk1 and storedFesk2. None of this depends on the driver, yet the fixture gives no way to pick one, so the cases run on the default driver only. Other suites in the project are being moved to a driver-parameterised base, EveryDriverAcceptanceTest, which has a bothDrivers() generator and a storeName name printer. I want this suite treated the same way.

The least intrusive approach is to change the base class to EveryDriverAcceptanceTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P(Drivers, ChangeAndDelete, bothDrivers(), storeName) at the end of the anonymous namespace. Another option is to copy the suite into a second fixture that binds the Postgres driver by hand, as the tour's one-off server comparison does. That would mean two copies of the same scenarios kept in step by hand. Parameterising keeps a single body for each scenario, and storeName puts the driver into the test name, so a failure shows which driver it came from.

My SetUp override still calls AcceptanceTest::SetUp, not the direct parent. I need to check that EveryDriverAcceptanceTest either does not override SetUp or binds the parameterised driver somewhere that this call does not skip. If it does its binding in its own SetUp, the call has to change to EveryDriverAcceptanceTest::SetUp, or the "Postgres" run will quietly use the embedded driver. ConcurrentChangeTest follows the same pattern with DataTest::SetUp, so it is probably fine, but I will confirm. The seeding that follows has to go through whichever driver is bound, so that the storedFesk1 and storedFesk2 comparisons read from the same store the program wrote to.

Tests are what this change produces. Each of the four scenarios should now appear twice, once per store name, with the same expected Records on both drivers. That includes the order of the fesk2 rows, such as {"A1","n1"},{"A1","n2"},{"B2","m1"},{"C3","k1b"}. If the server driver returns rows in a different order, or handles the cascading change of code differently, that is a real difference the suite is meant to expose, and I should not loosen the expectations to hide it.